The p2p test harness can start the service and a device, but tests have no way to run sessions sealed the way they are in deployment. A test needs its own signing seed to hand to zevo-p2pd and a matching pinned-key file for viewers to trust through ZEVO_P2P_SERVICE_KEYS. Both should be created per test and cleaned up afterwards.

Right now the harness file gives tests SecretFor and InitStringFor. It has nothing that produces deployment keys, so any test that wants a sealed session has to assemble the key material itself. I'm adding a small RAII class, DeploymentKeys, declared in the harness header. Its constructor makes a private folder with mkdtemp, creates a service seed there through p2p::secure::CreateServiceSeedFile, and writes FormatPinnedKey of the returned public key as one line in a pins file. Valid() is true only when every step worked and the stream is still good, so a test can check it instead of failing later with an unclear error. SeedPath() and PinsPath() hand the paths to --signing-key-file and ZEVO_P2P_SERVICE_KEYS. The destructor removes both files and the folder.

Edge cases: if mkdtemp fails, mDir stays empty and the destructor does nothing. If seed creation fails partway, the folder already exists, so cleanup still runs. std::remove on a file that is missing is harmless. This needs <cstdio> and key_files.h. Other rigs such as the benchmark and the device harness do the same thing inline, and they could probably use this class. A test should show that a service started with the seed, together with a viewer given the pins, reports a sealed session.